Reading a run of record images costs too much per slot in the common case. Every slot of a run goes through the post-read fix-up, and most of those slots are then hidden by a filtered walk, so the overhead shows up in filtered scans. For unencrypted tables, this step should cost only a few instructions per slot. Results must stay exactly the same, including for encrypted tables and runs partly served from elsewhere.

After `ReadRecordImages` fills `buffer`, one loop covers all `count` slots. For each slot it tests `held(k)`, asks `IsEncrypted()` and decrypts if so, then writes the record number `first + k` into `kLink` of every image whose `kDeletedFlag` is zero. The writes go through `uint8_t` pointers, which can alias anything. So the compiler probably has to reload what `held` and `IsEncrypted()` read on each pass, and cannot reduce the loop to a plain stride. With filtered walks skipping most rows, this per-slot cost dominates. The fix is a separate loop for the plain case, taken when the table is not encrypted and `spill_` is empty. It walks a pointer by `size` and a record number from `first` to `first + loaded`, reading only the image bytes.

The fast loop rests on one assumption: with `spill_` empty, the held slots are exactly the first `loaded` slots of the buffer, in order. I still need to check this against how `held` and `loaded` are computed. The original loop stays as the fallback for encrypted tables and spilled runs. A test should read runs with live and deleted rows mixed and confirm that each live image carries its own number and deleted images are left untouched. It should cover both encrypted and unencrypted tables and a spilled case, and a filtered walk should return the same rows as before.